Several modules each keep their own cursor-owning helper: products has one, farmregister has another, and the economics code borrows the products one. The same goes for the record and field-set helpers. Code outside the products module has to reach into products, or keep a copy, just to open a private cursor on a table or build a field set. I want one shared helper in the data layer that every module uses the same way. Behaviour should stay the same.

In the catalogue code today, lookUpRegister opens a private cursor on the register table with OwnCursor, indexed by REGISTRO, and seeks the padded registration number. saveProduct opens a second one on the catalogue by NREGISTRO to spot a duplicate registration before it asks the prompter. Both name OwnCursor without qualification, so they pick up the one in the products namespace. Lots, the treatment-order code, the economics codes and the test fixtures reach for products::OwnCursor or farmregister::OwnCursor, and economics builds field sets through products::fieldSet. Generic data-access tools ended up owned by one feature module.

I'll put one OwnCursor in the data namespace with its own header, next to the other data headers, and move the record and field-set helpers into data too. In this file that means adding the include and qualifying both uses as data::OwnCursor. Spelling out the namespace keeps me from hitting an ambiguity while the old products copy might still exist, and it makes the new home plain. The constructor arguments, workspace, table name and optional tag, stay the same, and the seeks and the duplicate prompt don't change. Every caller in the other modules gets the same rename and include. After that I still need to look for leftover products::fieldSet callers and stale includes of products/record.h. The existing tests on concept numbering and on row and lot counts already drive these cursors, so keeping them green pins down that the behaviour is unchanged.